The login window's fields have no sensible size of their own. The user, password and company boxes take whatever width the grid hands them. Worse, the login step and the company step come out at different natural widths, so the window can jump in size when it moves from one step to the other. Tab order follows creation order rather than the visual order, and stray Alt key presses are not dealt with. The window should size its fields for their expected content, keep one size across both steps, and tab through the controls in a sensible order, like the other dialogs.

Right now TFormLogin puts Label1/txtUsuario and Label2/txtPassword in a grid on panelLogin, and Label3/cbxEmpresa under lblNameEmpresa on panelEmpresa. Both panels sit in the same cell of the pasos grid, and one is hidden when the other shows. The columns have no stretch, and the boxes have no width tied to what they hold. Each panel's minimum width comes only from its own contents, so the two steps don't agree on size. The window is then resized to 350 by its size hint, and the step it opens on sets that hint.

I'm following what the other dialogs are getting. I call AnchoParaCaracteres on each field: 15 characters for the user, 13 for the password, 30 for the company combo. I give column 1 of each panel a stretch of 1, so the field takes the extra width and not the label. To stop the jump between steps, I take the larger of the two panels' minimumSizeHint widths and set it as the minimum width on both. A fixed setMinimumWidth on the whole window wouldn't track fonts. Measuring after the layouts are built but before hiding panelEmpresa means both hints reflect real content. The std::max call needs <algorithm>.

OrdenTabulacion fixes the tab order: txtUsuario, txtPassword, cbxEmpresa, spdUsuarios, spdImportar, cbtOK, cbtCancel. DescartaTeclasAlt(this) handles Alt presses, as the sibling forms do. A test should check three things. The login and company panels report the same minimum width. The window doesn't change width when it switches steps. Focus moves through the controls in the listed order.